Matching a set of patterns slows down badly when one member has a wide counted repetition such as `.{0,128}`. On real SQL payloads, the set scan runs about 40 times slower than it does without the two such patterns. The set should keep giving exactly the same answers, with the same indices and the same ascending order, from `matching`, `matching_one_by_one` and `matching_bits`. It should also stay fast on long texts. A pattern that does not compile must still fail when the set is built.

Right now `RegexSet` puts every member into one `re2::RE2::Set`, and `matching_bits` scans the whole set for each text. A wide counter like `.{0,128}` multiplies the states of every other pattern in the shared DFA. The automaton then keeps outgrowing SET_MAX_MEM and being rebuilt, which is where the slowdown comes from. Raising the memory bound would only push the problem further out. What I want is to keep such a pattern out of the automaton. The translator already walks the parse tree, so it can report the widest bounded repeat. Members above a threshold then get tested on their own with their own `Regex`, and only when the caller asks for them.

So `Regex` keeps `widest_counter_`, and the set records `in_set_`, which maps each set position back to its member index, and `alone_`/`alone_bits_`. `compile_set` adds only the in-set members. A private `set_matching` runs the set and reports out-of-memory so that `matching` can still fall back. Its results have to be mapped back through `in_set_` and merged with the lone matches so the list stays ascending. `matching_bits` gains a `wanted` mask so a lone pattern nobody asked about is skipped. The signature callers should pass their candidates. A lone pattern has to be compiled in the constructor so that errors still surface there. A test should mix wide and narrow patterns and check that one scan, one-by-one and bits (with masks) all agree, including texts just inside and just beyond the counter.